The enum printer in the type-library dump walks an enum's constants twice: once to print the "enum" line and again to print each constant's help line. It looks up the variable descriptions and the type name twice over. I'd like it to make a single pass over the constants and produce exactly the same output, with the same order and format, so the dump is simpler to maintain.

Today PrintEnum prints "enum NAME" and then, for each VARDESC, " NAME=VALUE" directly with wprintf, converting the value to VT_I4. It closes the line with a newline. After that it computes the type name and loops over cVars a second time, fetching every VARDESC again just to get its memid for PrintHelp. Output order matters: the enum line must come first, then the help lines. That order is why the code can't simply call PrintHelp inside the first loop. It can if I build the enum line as a wstring, remember the memids in a vector as I go, print the finished line, and then emit help for the collected ids. This needs the vector header. I build the value text with std::to_wstring on lVal, which should give the same decimal as %ld. The type name is computed once, up front, and used both for the line and for the "TYPE.MEMBER" help keys.

One edge case: a GetVarDesc failure. Before, a failing index was skipped in each loop independently. Now an index that fails is simply absent from the collected list, so the help lines match what appeared on the enum line, which is the sensible pairing. A test should check that an enum's dump line and its per-constant help lines come out byte-for-byte as before, including negative values and enums with no constants.